The progress kept during a game is not reliable enough, and it has no tests. When I quit partway through a base and launch it again, I want to be offered a resume showing how many racks remain. Nothing should be offered if I corrected nothing. If the base file changed in the meantime, there should be a message and no offer. Finishing the base should record a session. Choosing to restart should drop the save. Ignoring the offer and playing a new game must not overwrite the save. A missed rack should always land in the review box.

`Depot` already has what the game needs to remember. It can give a `progression` for a base file and `oublier` it, and `attendre` waits for pending writes. It also exposes an `historique` of sessions and a `revisions` box. `Partie` handles loading, drawing and correcting series through `charger`, `tirerserie` and `corrigerserie`. The existing test `repriseAllerRetour` only checks that the depot stores and forgets a progression. What nobody checks is the policy on top of it: when to save, when to offer a resume, and when to log a session or discard the save. That policy probably sits in the window code today, mixed with widgets, so it cannot be exercised without a GUI.

I will move that policy into a small object built around a `Depot` pointer. The window calls it at each moment of a game. `commencer` runs at launch and returns the optional progression to offer, filling a message text when needed. `avantCorrection` and `apresCorrection` bracket each correction. `quitter` runs when the player leaves. `reprendre` and `recommencer` answer the offer. I could drive the logic through the main window in a test instead, but that needs a full widget setup and makes failures hard to read. A plain object fed a `Partie` and a list of `LigneBase` keeps the test at the level of game events. This means a new header and source to add to the build. The window also has to be rewired to delegate to this object rather than doing the work inline, and I still need to read that code carefully so nothing is lost.

The cases I want to settle are these. Quitting after one corrected series gives an offer of 66 racks on a base of 95. Quitting without correcting anything offers nothing. Finishing the base offers nothing and adds exactly one session to the history. If a line of the base changes between quitting and relaunching, there is no offer and a non-empty message, so the stored progression must be tied to the base contents and not only to its path. Resuming, playing one more series and quitting leaves 37. That matches the 29-rack drop of the first series, so the resumed state must continue from the saved position.

The subtle case is ignoring the offer. If the player launches, gets 66, plays two fresh series and quits, the offer must still be 66. A game that was not resumed must not overwrite the save. Only `reprendre` or `recommencer` decide the save's fate. After `recommencer` the save is gone, so the next launch offers nothing. A fresh game started after that saves normally again, and one series then gives 66. Resuming and finishing the base clears the save and logs one session, as a plain finish does.

The review box needs pinning too. Every rack missed during a correction goes there, whatever happens to the save. The test always misses the first line of a `c` series and never misses in `f` series. Since `AleatoireZero` makes the draws deterministic, the same rack is missed each time, so the box holds one item if any `c` occurred and none otherwise.

The test is data-driven with a short action string. `c` corrects a series with its first row missed, `f` corrects until the base is finished, and `q` quits. `L` waits on the depot and relaunches, `R` resumes, `X` restarts, and `*` alters a line of the base. After the actions it compares the offered count, or -1 for no offer, the presence of a message, the number of sessions and the size of the review box.